When the hotel system link is on, posting a stored call by hand ignores that link: it looks the room up among local stays and writes to the local folio, as it does without the link. The call should instead go to the hotel system's outgoing queue for the room the operator gives, or the extension's own room if no room is given. It should go there only once, and the operator should be told when nobody stays in that room. Hand posting and automatic posting then land in the same place.

Automatic posting in PostCallToFolio already sends the call through m_pms->postCall when the link is on. PostCallByHand has no such branch. After it settles the room, using the operator's answer or else the extension's room, it always goes to stayIn and the folio write, so a hand-posted call ends up in FOLYOISL. m_pms->postCall also returns a plain Status, and that reports success both when it queued a record and when it did nothing: no guest in the room, or a claim that touched no row because the call was already posted. A hand posting must tell these apart so it can report "Oda Bulunamadi : " plus the room instead of claiming success.

So I'll change postCall to return Result<bool>, true only when the outbox record was made. PostCallToFolio keeps its current behaviour by converting the failure with Status::of and ignoring the bool. In PostCallByHand I'll branch to a new private helper right after the room is settled, when m_pms is set. The helper copies the extension, dialled number, duration and price out of the call dataset into a StoredCall with the call number it was given, and closes the dataset. It then runs postCall inside a Transaction, so the AKTARILDI claim and the outbox row commit together. When postCall returns false the helper returns without committing, which probably rolls the transaction back. It commits only on true, and only then sets posted and the success message. Reusing postCall rather than writing a second claim keeps its "posted once, here or by hand" rule in one place.

A test should place a guest in 106 only, feed a call from 105, and check that the queue is empty. Then a hand post with an empty answer should fail with "Oda Bulunamadi : 105". One with "106" should succeed, and a repeat should be refused as already posted, probably by an existing earlier check. Afterwards the queue should hold one row, 1 106 BEKLIYOR, the call should have AKTARILDI 1, and FOLYOISL should hold no rows.